The texts the tokenizer reports when it gives up on a file ("a group code was expected", the control-character line, the over-long line and the over-long string value) are kept privately inside the tokenizer. Every other message the DXF reader shows lives in the shared messages header. So the wording is split across two places, and tests cannot compare against the tokenizer's texts without copying them. I want all the reader's user-facing message texts kept together in one place, with the wording the user sees unchanged, so they stay consistent and tests can check them directly.

Today the tokenizer keeps a small `msg` namespace inside its anonymous namespace with four constants: kCodeExpected, kControlBytes, kLineTooLong and kStringTooLong. Its comment says the tokenizer only reports what went wrong for Status::Error and the reader adds the file and position. `error(...)` uses them from nextLineSlow (control bytes in a line of more than kControlLine bytes, lines past kMaxLine), from nextText (a value where a code should be) and from nextBinary (a code above kLastCode, a string longer than kMaxLine). ReadMessages.h already holds the reader's other texts, such as kNoMemory and kFailed. It also has an "after a position" section of texts naming what the reader found instead of what it expected, and the `at()` helper that builds "line 12: " or "byte 4096: ". The tokenizer's four texts are exactly that kind, so they belong in that section.

I'll move the four constants into that section of the header as `inline constexpr`, which is safe to include from several translation units. I'll include the header in the tokenizer and refer to them as `messages::...`. I'm not exposing the tokenizer's private namespace through its own header, which is the other obvious option, because that would leave reader wording in two places again. I also need to check that the header's namespace really resolves as `messages` from inside `namespace dxf`.

The texts must move character for character, including "1 MiB" and "4096 bytes", so nothing the user sees changes. The local `msg` namespace goes away completely, so no stale copy is left behind. Other code that might refer to the header's existing position messages still needs a look before I reshape that section.

A test should pin down the full reported string, not just the status. For example, a binary file whose group code exceeds kLastCode should report the byte position through `at()` followed by messages::kCodeExpected. A text file with a non-numeric code line should report the line followed by the same constant. Comparing against the constants rather than literals is what this move makes possible.